The error-reporting test, where session errors and then a crash arrive, misbehaves when the project is built with AddressSanitizer. The sanitizer grabs the crash itself and ends the process with an exit code, so the crash path the test exercises never happens as intended. The test should behave the same in sanitizer builds as in normal ones.

The test launches the app with XDG_DATA_HOME pointed under a plain file named "blocked", so the models folder cannot be created and an application error occurs at start-up. It then waits for a session item whose status is "ok", and a crash is expected to follow. In an AddressSanitizer build, ASan installs its own SIGSEGV handler, which reports and exits with an exit code. The app's crash handling then probably never sees the signal, and what the test expects about the crash fails.

The simplest fix is to set ASAN_OPTIONS on the launched app to handle_segv=0, so the app's own handler runs. I also add detect_leaks=0, because a leak report at exit would probably be noise here. I keep this to the environment of this one child process rather than changing global build flags. In builds without the sanitizer, the variable is simply ignored. Separately, giving Fault a PrintTo so gtest prints its name makes parameterised crash-capture failures readable. The test should still assert that the session is reported and that the crash is captured.